The EMF export handles lines, polylines and filled rectangles, but it has no way to write a filled polygon or a piece of text. Pictures that use either come out incomplete or wrong in any program that opens the exported file. I want both to be exported faithfully. Polygons should be filled with the current brush and outlined with the current pen. Text should keep its height, colour, anchoring (left or centre) and per-character advances, and the file's bounds should cover it, so the result looks like the picture on screen. Tests should fix the exact record sequence for both.

The writer tests build each expected file from small record helpers: Pen, Brush, Sel, Del, Move, Line, Fill and Poly. They compare that byte for byte with what the canvas produces. Poly already covers the wide and 16-bit polyline forms, types 4 and 87. Nothing yet describes a polygon, a font, a text-state record or a text record. The writer has to learn to emit these, and the tests need helpers to say exactly what it should emit. The reader and the Qt replay gain polygon and text support at the same time, so the format I pin down here has to match what the reader checks. For a text record, that means the string offset equals the fixed size and the advances offset equals the fixed size plus the UTF-16 string padded to whole words.

A polygon record has the same layout as a polyline. I reuse the 16-bit Poly fields under type 86 rather than duplicating the packing. The first case draws a red-filled, red-outlined triangle and then a polyline. Its expected sequence creates the pen, selects it, creates the brush, selects it, writes the polygon, selects the pen again before the polyline, and restores the stock pen and brush at the end. I need to confirm in the writer why the pen is reselected there rather than assume it, because the test fixes that order exactly. The handle count is 3: two objects plus the reserved slot.

Text is the larger part. The font record carries a negative height, meaning character height, normal weight 400, the default charset, Swiss variable pitch and the face "Arial". All other fields stay zero up to the full record size. I want one font per height, with the transparent background mode, the text colour and the alignment written only when they change. For the alignment this is what the second text proves: it is written as 30 for centred baseline text and 24 when the left-anchored "N" follows. I let the viewer centre the text through alignment, keeping the record's reference point at the anchor, rather than shifting the reference myself. That keeps the reference in the record equal to the anchor the canvas was given.

Advances come from per-mille widths scaled to the height and rounded. Sigma at 600 gives 18, "1" at 556 gives 16.68 and so 17, and "N" at 722 gives 21.66 and so 22. The centred string is 35 wide, so its left edge at 82.5 rounds to 83 and its right edge is 118. Vertically the bounds run from 170 to 207 around the baseline at 200. The file bounds are the union of both texts. The string is UTF-16 packed two units to a word, here 0x003103C3, and padded to a word when the count is odd. The count written is the number of advances, so for characters outside the BMP I need surrogate pairs to line up with that count; the reader already decodes them. At the end the font is released by selecting a stock font and then deleting handle 1.

The test should pin down the whole sequence: the font fields, the single selection, the state records and their order, the alignment change, the rounded advances, each text's bounds and the file bounds, and the cleanup. The polygon case should also fix the rule that the pen is selected again.